On Windows, the test that checks where the headless program keeps its files does not test what it claims. It makes the program's folder "read-only" through permission bits, which Windows ignores and wine running as root does not enforce. It also fakes an installed copy by pointing %ProgramFiles% at a temporary folder. The program probably finds its installed location some other way. The Windows rows should reflect what really happens: a copy installed in a system program folder uses the user's data folder, and --data-dir still wins. A case that cannot be made to happen should be skipped.

Today the Windows branch of choice_data has five rows. The program folder is either writable, "read-only", or under a fake Program Files, and the last two are also run with --data-dir. For "read-only", choice calls QFile::setPermissions with kReadOnly on the program folder and restores it with kWritable in a scope guard. For "program files", it builds root + "/Program Files/Vigilor" inside the temporary folder and sets ProgramFiles in the child's environment to root + "/Program Files". The expected notice then names one of two reasons: "a program mappája nem írható" for read-only, or "a program rendszermappában van" for the system folder.

Both setups are weak. On Windows a folder keeps a user out through its access rights, not its attribute or permission bits, so setPermissions does not stop the program from writing. Under wine, which runs here as root, nothing is enforced either way, so the "read-only" rows cannot produce the user folder they expect. Overriding the ProgramFiles variable is also doubtful, because the program probably asks the system for its program folders rather than reading that variable. I do not want a test that passes or fails for reasons unrelated to the real installed case.

I could set a real deny ACL on the folder, but that is heavy and means nothing under wine. Instead I skip the "read-only" place with a QSKIP that gives the reason. That row stays listed so the gap is visible. I drop the "read-only, --data-dir" row. For the installed case I use a folder the system really counts as a program folder and that an ordinary user can write to: the user's own %LOCALAPPDATA%\Programs. Qt's GenericDataLocation gives %LOCALAPPDATA% on Windows, so I append "/Programs/vigilor-test-" plus the temporary folder's file name. That makes the name unique to the run. The ProgramFiles override goes away.

That folder lives outside the QTemporaryDir, so nothing cleans it up for me. A qScopeGuard removes it recursively when place is "programs", and it has to be set up before the mkpath and the copy so that a failed QVERIFY still cleans up. The old permission-restoring guard goes away along with setPermissions. kReadOnly and kWritable are probably still used by the non-Windows branch, which still needs a look before I touch them. I keep the PATH insertion of the build folder so the DLLs are found, just written more simply. The folders map gets tidied without changing its content.

The rows become "writable program folder" (own, program), "read-only program folder" (skipped), "installed" (programs, user), "installed, --data-dir" (programs, option) and "writable, --data-dir" (own, option). The last row replaces the lost read-only --data-dir case and still checks that the option beats the program's own folder. Because read-only never runs now, the expected notice has only one reason left: " >> Adatmappa: " plus the native user path, a trailing backslash, and "(a program rendszermappában van)".

The test should pin down three things. An installed copy writes to the real user data folder and says so exactly once, with that reason. A writable own folder keeps its files and says nothing. --data-dir is obeyed, and nothing is said, both for an installed copy and for a writable one. The header comment changes to describe the installed case instead of the attribute.